Mapping virtual memory to an explicit address gives misleading errors. If the address is not page aligned, or the range overlaps memory that is already mapped inside the reservation, the request reaches the driver. The driver's failure for a fixed address reads like exhausted memory. Such requests should be refused up front as invalid values, with messages that say what is wrong. A reservation requested at an address that is not page aligned, and an unmap that starts inside a mapping, also need checked errors. Users should see the real mistake, not an out-of-memory report.

In `AllocationRegistry::allocateAt`, an explicit address is checked only for a surrounding reservation and for containment within it. After that the request goes to `allocateDeviceMemory` or its host counterpart with the fixed address. An address off a page boundary, or one landing on or running into an existing mapping, fails there. The driver reports that failure like exhausted memory, so a caller with a plain argument mistake gets a misleading error.

I want the registry to refuse these cases itself with `cudaErrorInvalidValue`. The check goes after the reservation and containment checks, so those messages still come first. Alignment is tested with `address & (pageSize - 1)`. For overlap, `findAllocation(address)` catches a start inside an existing allocation. `allocations_.lower_bound(address)` finds the next allocation at or after the address, and it conflicts if `next->first - address < length`. That comparison is strict, so a mapping that ends exactly where the next one begins stays allowed. Checking in the registry is better than turning the driver's failure into a different error afterwards: the registry already holds the map of allocations and can say which rule was broken.

The test table in this file should pin each case down with the exact message. "MapOffPage" maps at `emptyPage + 100`, which is probably inside a reservation, so it gets past the earlier checks and hits the alignment test. "MapOverAMapping" maps at `made.reservation + 4096`, which is probably inside the existing mapping at the reservation. "MapOntoAMappingsStart" and "MapRunningIntoAMapping" both use `made.holder`. One starts exactly where a mapping probably begins and the other runs one page into it, so together they cover both halves of the overlap test. All three expect "Cannot allocate to explicit address where memory is already mapped."

Two more rows need care. "ReserveOffPage" passes `made.reservation + 20 * 4096 + 7` to `cuMemAddressReserve` and expects "Requested reservation address is not page aligned." I still need to look at where reservation requests are validated, to make sure that check and message exist. "UnmapFromInsideAMapping" unmaps two pages starting one page into the reservation's mapping. It expects the same "Cannot unmap a partial cuMemMap." as "UnmapPartial". I should confirm the unmap path rejects a start inside a mapping and not only a short length at its start.